The picture tests only cover materials that carry a texture map and cover a whole mesh. Several things in 3DS scenes are never exercised: materials with no texture and their own ambient, diffuse and specular colours, with or without shininess, two-sided materials, and a mesh whose faces use two different materials. Nothing checks that a sphere-mapped material does not leak its state into the meshes drawn after it. I want a new test show called "materials" that covers these cases and is compared at two times, one before the sphere mapping is switched on and one after.

Right now the test shows build their 3DS files from a few helpers. sphereMesh builds a textured ball. MaterialWithMap builds a material that points at an image. FlatSidedCube builds a twelve-face cube and gives every face the one material it is named with. Each show is an entry in kTestShows with its compare times, and writeTestShows writes the data files and then the table of names and times. The only scene with materials, ball.3ds, has two textured materials, each covering a whole mesh. Untextured colours, shininess, the two-sided flag and multi-material meshes never reach the loader or the renderer under test, so a regression in any of them would go unnoticed.

There are two things I cannot build yet. The first is a material without a map. I'll add a small plainMaterial helper in this file. It writes the material name, then a 24-bit colour chunk under each of ambient (0xA010), diffuse (0xA020) and specular (0xA030). Ambient is half the diffuse colour and specular is a fixed light grey of 230, so each material's colours are its own. It writes a shininess percentage chunk only when the value is above zero, and the empty two-sided chunk only when asked. Omitting shininess at zero matters because a file with no shininess chunk at all is a separate path in the loader, and the grey material should take that path. The second is a mesh with more than one material. FlatSidedCube needs an overload that takes face ranges, each a material with a first face and a count, and writes one face-material group per range. The existing string overload stays and delegates to it with one range covering faces 0 to 11, or no ranges when the name is empty. That keeps ball.3ds and the other callers unchanged.

Putting the two materials on two separate cubes would be simpler, but it would not test a mesh switching material part way through its faces. So the mixed cube gives faces 0–5 to red and faces 6–11 to tiles.

The order of the materials in the file is deliberate. A textured material comes first, then two plain ones, then another textured one, then a plain two-sided one. That way plain and textured alternate, and any texture or colour state left behind by one material would show up on the next. The meshes follow the same idea: the chrome ball first, then grey, mixed, tiles and gold. From one second on, materials.0 (chrome) is sphere-mapped. The compare times of 500 and 1500 ms fall on either side of that switch. At 1500 ms, the grey cube drawn right after the ball must still be flat grey and must not pick up texture generation or a bound texture. The set rotates on y from -20 to 70 over two seconds, so the two pictures see different sides, and the gold cube's back faces should show through its two-sided flag.

The tiles and gold cubes are centred at x = 0, where the ball of radius 0.8 already sits, so the script moves them to y = 1.4 and y = -1.4 and turns gold by 40 degrees. This assumes meshes.3 and meshes.4 index the meshes in file order (tiles, then gold), which I should confirm in the loader.

The test has to pin down a few things: distinct flat colours on grey, red and gold; a specular highlight on red and gold but not on grey; both materials visible on the mixed cube; textures still correct on the textured faces; and unchanged plain meshes after the sphere-mapped ball. Reference pictures for the new show will probably need capturing once the output looks right.